When a chart window variant such as a solar return or a mundane chart cannot cast its chart at creation, for example because a date check fails, the window still gets built and opened. The failure should be shown to the user once, logged, and the caller should be able to tell that the window is not to be opened.

Today the base chart window class only handles failures in CalculerTout, which resets echecSignale_ and shows pipeline errors through AfficherEchec. A variant's constructor that sets up the chart record, such as calling InitRevolutionSolaire with the reference date plus an offset, has no guarded path. If that throws, there is no uniform handling, and the caller has no way to learn that the window is unusable. I want a protected helper in the base class that takes the variant's set-up step as a callable. It resets echecSignale_ and runs the step. If the step throws, it shows the message only if nothing was signalled already, logs it with a tag, clears a private valide_ flag, and returns false. The constructor then simply returns early.

A public Valide() accessor lets callers skip opening a broken window. This is better than throwing out of the constructor, because the QWidget is already parented and the message has already been shown. The helper takes a std::function, so the header needs <functional>. The solar-return and mundane variants need to use it, and their callers need a look so that they check Valide(). A test should force a failing set-up and check three things: exactly one error box, a log entry, and Valide() returning false. A normal creation should keep Valide() true.